Several sources and tests don't match the project's formatter output. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and short functions and wrapped calls are laid out differently from what the formatter produces. Every time someone runs the formatter, unrelated layout changes get mixed into real edits. I want the tree to be a fixed point of the formatter, so that reformatting changes nothing and reviews show only meaningful changes. Behaviour and test data must not change.

In this test file, `kMappings` hand-aligns its trailing comments with extra spaces. The `SCOPED_TRACE` call inside the loop over start and item points is one long line past the column limit. The mapping values are what matter: each `{tilesX, tilesY, grid, world}` case checks the grid-to-world conversion. Whatever the layout, every number has to survive exactly, including the 3x7 and 7x3 cases that check rows divide by R and columns by W.

The formatter puts trailing comments two spaces after the code and breaks the `SCOPED_TRACE` message before the first `<<`. It also bin-packs the braced initializer, so the two adjacent uncommented cases `{1, 2, 3}` and `{2, 1, -1}` land on one line. That costs a little of the one-case-per-line readability. I could fence the table with clang-format off/on, but I'd rather keep the tool authoritative and not scatter exemptions, so I accept its output. The other files get the same treatment: long `printf` and `refuse` messages, the rover test's if/else, and one-line helpers like `cross`. While reformatting, I also drop a duplicated `support/Console.h` include and add `<cctype>` for `std::isupper`. The `<fstream>` include is probably needed by code in that test file; that still needs a check.

None of this should change behaviour, so no new test is needed. The existing terrain and world-file tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.